The crack-width self-check in the cracked-section window is too weak to catch much. It bounds the width only under pure bending, and that bound sits well below the sound figure: about 0.29 mm against 0.4543 mm on the defaults. Any typed compression switches it off. It also depends on the work's general concrete grade, so the check's verdict for "Idem gral." moves with a setting outside the section. I want the bound rebuilt from EHE art. 49.2.4 on the typed section. It should hold under a moment with a compression and refuse a width close to the real one. A section that opens no crack should stay unbounded.

Today CotaSeccFis takes the section, the result and ti_hor_gral. It returns nothing unless the axial force is zero and the moment is positive. Its bound is a deliberate chain of under-estimates. sm leaves out the 0.2 s spacing term. sigma_s is taken no less than M/(As d1), the lever arm never longer than layer 1's depth. Mcr is an upper bound, with both steels at their farthest and n built on fck^(1/3). Each step is safe, but together they pull the least width down to about 0.2936 mm against the sound 0.4543 mm. Only gross faults, like a halved width or the strain stuck at its 0.4 floor, get refused.

I want to compute the clause itself rather than bound each factor loosely. I take c as the bars' concrete cover. sm becomes 2c + 0.2 s + 0.05 phi Ac,eficaz/As, with s the axis spacing in layer 1, capped at 15 phi. The tension layers go to their own depths, with the steel at their centroid. sigma_s comes from the cracked section's own equilibrium, so n uses (fck + 8)^(1/3). sigma_sr scales the moment and force together until the gross tension face reaches fct,m,fl, or fct,m under EHE-98, and esm uses the 0.5 factor on the squared ratio. On the defaults this gives 0.38367 mm. The only slack I keep is the modulus. The window's bars may still work at 210000, so I divide by that larger figure, giving 0.36540 mm. That tolerates the modulus without reopening the gap.

A compression should not switch the bound off. I take its moment about the steel and find the neutral axis where moment over force matches. With 150 kN that gives a bound of 0.35946 mm, or 0.34234 mm at 210000. A large compression like 5000 kN leaves the steel unstretched, and that section is simply not bounded. The same holds where there is no tension face. AnchoCotaFis returns an optional width for that reason.

The ti_hor_gral parameter goes away. A self-check that reads the work's general grade would move its own verdict with a setting the section doesn't own. For "Idem gral." I take the least width over the list's grades, HA-10 to HA-50, which HA-50 sets at 0.35985 mm. That holds whatever the work's index. The cost is a looser bound for an untyped grade, and that is acceptable. A typed HA-25 keeps its own tighter bound. The form's declaration drops TiHorGral and its label changes to say the bound covers the moment and a compression. The header comment is rewritten to match.

The test's explanatory comment gets redone with the new arithmetic. The cuantía comment, which had drifted above CotaDeAberturaMinima, moves back over AvisosDeCuantiaMinima. In the cases table, the old compression case that expected no bound becomes three cases. The sound compression case passes, and widths of 0 and 0.30 under it are refused. I add the 5000 kN case with no crack, which must pass. I add indirect actions (acciones 0) as a sound case. For the low moment of 30, I forge a width of 0.010568 mm, the strain computed without its floor. It must be refused because the floor applies, at 0.011005 mm even at 210000.

For "Idem gral." I pin both sides of HA-50's bound: 0.362 passes and 0.355 is refused. The same 0.362 is refused under a typed HA-25. That last pair proves the grade handling, and the compression pair proves the equilibrium. The existing halved and floor-stuck cases must still be refused.